When a run stops, whether by the Stop button or because the fire stopped, while a deployment is still open, its rubber band stays on the map through replay and the saved pictures. An Accept in replay can then lay the line without it being recorded. The record also never marks what that deployment drew as a draft. A stop should cancel the open deployment the way Cancel does, and the record should treat its drawing as a draft.

Today the recorder pushes a DraftSpan only on Accept and Cancel, when a mode was open before the handler and DeployMode is empty after it. A stop leaves the deployment open, so its paint records are never marked as a draft. The run-control side stops without cancelling, so the rubber band persists and a later AcceptClicked would complete the line outside the record. I'll have ShowStoppedControls call CancelClicked first, so every stop path puts the map back the way Cancel does.

On the recorder side there are two routes. A Stop button press passes through Handle, so a mode that was open before and is empty after can call a CloseDraft helper. A fire-driven stop only appears in AfterPass, so I'll track deployOpen_ after each handler, clear it in Start, and close the draft when a deployOpen_ was set and DeployMode is now empty. Draft and action minutes should come from PanelMinute, the clock on the panel, not from SimTime, which has moved on unseen between passes. A test should check, for both stops, that the map returns to its start, the mode clears, the stop message stays, and a later Accept leaves the crew Available.